When the analysis window fills, the pitch tracker runs its whole transform over the full window at once. That puts a large burst of work into a single audio block, and the cost grows with the window length at high sample rates. The work should be spread across the incoming blocks, with results that are exactly the same as today.

Right now the copy loop writes each chunk into the circular analysis storage, splitting it when it wraps. onAnalysisBufferFull then calls tracker.process on the whole storage. That copies the window, zero-pads it to twice its length, runs the forward FFT and searches for peaks, all inside whichever block happens to complete the window. The tracker now has a streaming interface: startStream, push and analyseStream. I start the stream in prepare right after reserve. I push every chunk at the point where it is copied, keeping the two sides of a wrap in order: first the part before the wrap, then the part after it. That way the tracker sees the samples in stream order, not in storage order. When the window completes, only analyseStream has to run.

Edge cases: the window size passed to startStream has to be a power of two within the reserved window, or the stream gives no pitch. An incomplete window gives no pitch and starts fresh. A reset makes the earlier samples silent. Tests should check that streamed analysis matches the whole-window note and peaks for any block size, across several windows and after a reset.